The simulator's record structs for packets, pushes and streams use a mix of field naming styles. Some fields are plain lowercase with underscores, such as arg0, from_host, payload, path, mtime, device_id and service. Others follow the project's member convention, such as m_nTimeUs, m_nHostId and m_bClosed. The ADB packet class already uses m_nArg0, m_nCommand and so on, so test code reads one style from the packet and another from its record. All record fields should follow the member naming convention. Every test that inspects recorded packets or pushes should be updated to the new names, and the assertions should stay the same.

Today SPacketRecord mixes m_nTimeUs with from_host, command, arg0, arg1, data_length, data_check, magic and payload. SPushRecord uses plain names throughout. SStreamRecord has device_id and service next to m_nHostId and the m_nBytes counters. CSimRecord::Packet copies CAdbPacket's m_nArg0 into r.arg0 field by field, so the two structs carrying the same data disagree only in spelling. I want the record fields to follow the member prefix style already used by their neighbours and by CAdbPacket: m_b for bools, m_n for integers, m_str for strings, and m_Payload for the byte vector, matching the packet class.

This is a pure rename. I am not adding accessors or wrapping the records in a class, because these are plain aggregates read directly by tests and the surrounding code already treats them that way. Converting the few m_ fields back to the plain style would go against the convention the packet class and the rest of the recorder use.

What has to change: the struct definitions, and CSimRecord::Packet, Push, FindStream, StreamOpened and StreamClosed, all of which touch these fields. Then every test reading records needs updating. In this file that covers the TcpConnect restart and reopen tests, which check arg0 on OPEN packets, and the TcpDisconnect test, which checks arg0 and arg1 on CLSE packets. Other test files cover the first CNXN, the six-channel open, the vtim push and the AUTH answer checks. The function parameters named from_host and device_id stay as they are; only struct members are renamed. The log text written by WriteLine keeps its existing labels, such as arg0=, from_host= and service=, so recorded transcripts read the same. Anything else in the project that reads these records still needs a look, since any missed reference will fail to compile.

No behaviour changes, so the existing tests are the check. Once they build, they should pass with exactly the same expected values as before. That includes the channel ids 1 to 6, the restart id of at least 10000 in opens[6], and the 0xFFFFFFFF remote id on the already-closed channel 2.